The three-way merge sources no longer match the project's formatter style. Long lines run past the column limit, breaks fall in odd places, one `else if` sits on its own line after a closing brace, trailing comments use uneven spacing, and in the merge test the header under test is not included first and the `using` declarations are out of order. Every later edit picks up unrelated whitespace churn, and a formatter check would flag these files. I want them formatted the way the formatter lays them out, with no change in behaviour.

The merge code works, but its layout has drifted from what the formatter produces. In this file, `hashSide` has an `if` condition that runs too long, and a continuation of the `By::Text` test is indented so that it seems to belong to the wrong parenthesis. `pairByContent` has a one-line `if` with a `push_back` that is too long. `Merger`'s constructor puts `else if` on its own line after `}`. The last field comment in `Pairings` uses one space before `//` where the style wants two. Other breaks, in `KeyReader`, `keyPartners`, `alignSides`, the `alike` computation, the `keys_->key` call, the misfit note and `resolveConflict`, are broken in places the formatter would not choose. Some are too long, and some are split where one line would fit.

Rather than hand-edit a few spots, I'll run the project's formatter over the merge sources and take its output as is. Then the files match exactly what a format check expects, and I don't have to guess the rules. Fixing only the worst lines by hand would leave small differences, and the next person to run the formatter would get the same churn mixed into a real change. The sibling files that change alongside this one, the command that prints and applies conflict resolutions, the merged-table writer and the merge test, get the same pass. That way the whole feature is settled at once.

Because this is purely about whitespace and line breaks, the risk lies in anything that is not whitespace. I'll check that no token moves. That matters most for the ternaries and the long boolean conditions. In `resolveConflict`, the `m.from[f]` assignment joins onto one line, and it still reads as the kept-and-present test choosing `resolution.keep`, otherwise `m.from[f]`. In `hashSide`, the `By::Text` condition keeps its grouping, and only the indentation changes so that the nesting is easier to see. In the `alike` computation, the code-page clause stays inside its own parentheses. The `keys_->key` call, which is now a braceless `if` body spread over two lines, still has the single statement as its body.

In the test file, the formatter moves `compare/merge3.h` to the top as the main header, in its own block ahead of `gtest`. That is a real reordering of includes, so I need the header to be self-contained. If it quietly relied on something included before it, the test would stop compiling. I'll also have to look at whether the header needs its own includes added. The `using test::...` declarations get sorted without regard to case, so `Cell` and `Table` move among the lower-case names. Order doesn't matter for using-declarations, so that part is harmless.

I shouldn't hand-adjust anything the formatter leaves alone, or the next run will just undo it. If a layout looks worse, such as the `std::all_of` lambda in the writer now spread over three lines, I'll still accept it. Keeping it tidy by hand would mean disabling the formatter locally, and that isn't worth it for a lambda this small.

Nothing new needs a test. What must hold is that behaviour stays identical. The existing merge tests, both the property-style ones that write and re-read tables and the conflict-set comparisons, should pass unchanged. A formatter dry run over the touched files should report no differences. A clean build with warnings enabled would also catch any include that the header reordering broke.